In the browser window, sub-menus such as the image menu's rotate/flip entry and the zoom entry ("表示倍率(&R)") show up greyed out. Their own actions are not commands the window carries out, so they are disabled, and the whole sub-menu with them. The reader cannot reach the items inside, even the ones that work. Each sub-menu should be shown and enabled as its rule says, so its items can be opened. Choosing the sub-menu entry itself should still run nothing.

Today `ActionStateOf` and `UpdateActions` work out an action's state from `ActionState` and then force `Enabled` to false for anything `IsWindowAction` does not list. That is how commands the window does not carry out yet stay shown and greyed. A sub-menu in the menu tree is built from an item of kind `mkSubMenu` that carries its own `TActionId`. That action is not a window command, so it gets greyed out. The QMenu it stands for probably follows the action's enabled state, so every child becomes unreachable, including working ones.

I could add each sub-menu id to `IsWindowAction`, but that list means "commands this window runs", and `RunAction` would then try to run them. Instead I'll find the holders from the menu definitions themselves. I'll walk `MainMenu()` and `FilePopupMenu()` recursively, gather the `Action` of every `mkSubMenu` item, and cache the set in a function-local static, since the menus are fixed. Sub-menus nested inside sub-menus need the recursion. Sub-menu items with no action add nothing to the set, but their items are still walked. Holders then keep the state their rule gives, in both `ActionStateOf` and the loop in `UpdateActions`. The branch that reads `fModel->Actions().Enabled` stays as it is. `RunAction` must refuse a holder outright, before any state check, and return false after `UpdateActions`, because a holder opens its sub-menu and runs nothing.

The test should find the rotate/flip QMenu ("回転・反転(R)") under the menu bar of a browser window and assert it is enabled. The existing checks that `actDelete` stays greyed and that `RunAction(actDelete)` returns false should still pass, which shows that real unimplemented commands are still disabled.